The status bar's colour kinds are passed around as a plain int. ShowStatus takes an int, and the test and the discs page callback pass bare numbers such as 1 or 7. Nothing stops a caller from handing in a meaningless number, and the call sites do not say which kind they mean. The kinds also live inside the main window's header, so other parts of the program can only reach them through that header. The kinds should be a proper type of their own, usable from outside the window. Behaviour stays as it is: each kind keeps its colour, and any other value only sets the text.

Today TForm1::ShowStatus(const QString&, int) sets the status bar's text, then switches on the int against the unscoped enumerators skNormal through skError. Those are declared just above the class in the window's header. Normal takes the palette's button colour, and Interrupted, Opening, ToolRunning and Error each take a fixed QColor. Any other value hits the default branch and returns, so the text changes but the colour does not. Because the parameter is an int, the test can write {1, ...} and ShowStatus(..., 7), and the discs page's OnShowStatus callback carries a bare int too. That callback is why I want the kinds out of the form header. The authoring side needs to name them without pulling in the window.

I'm moving the enum into its own small header under src/authoring as a scoped enum, TStatusKind, with Normal, Interrupted, Opening, ToolRunning and Error. The form header will include it. A scoped enum stops the implicit int conversion, so every call site must say which kind it means. The values stay 0 to 4 as before. Within this file, the list's open start, folder-found and open-end lambdas, FirstShow and the switch cases all switch to TStatusKind::. I'm keeping the default: return branch. A value cast from outside the range can still arrive, and it should keep the old colour rather than fall into some other case.

Elsewhere, the Disquesframe OnShowStatus signature and its test's Status struct take TStatusKind. Printing and the "kind %1" text now need an explicit int(). The form test should pin each named kind to its colour and Normal to the button face. It should also check that static_cast<TStatusKind>(7) sets the text and leaves the yellow from Interrupted in place.